Importing a mesh fails outright when one polygon vertex names a control point past the end of the point list. The file should still import, leaving it to mesh conversion to drop the bad polygon. The robustness test has to accept that outcome while still catching genuinely malformed polygon data.

Today `buildPolygons` checks every decoded index against `controlPointCount()` and returns an error naming the vertex and the mesh, so the import is lost. The fuzz-style helper `expectCleanOutcome` mirrors that rule: for any mesh it asserts each polygon vertex, cast to unsigned, is below the control point count. I am changing the builder to keep out-of-range indices as the file has them and only flip negative end markers with `~`. Once I do that, the old assertion would fail on files that now import on purpose, so the test's invariant has to change with the builder.

What must still hold after building is structural. The polygon starts must cover the whole index array, so `polygonStart(polygonCount())` equals `polygonVertexTotal()`. Every stored vertex must also be non-negative, because end markers have been decoded. An index past the points is no longer the test's concern, and I update the helper's comment to say so. A negative value surviving would mean a decoding bug, which is exactly what this pins down.